When a story that contains tables is written out as IDML, the tables do not arrive. The character that anchors a table in the text model has no case of its own in the story writer, so it goes into the plain text content as if it were an ordinary character, and no table structure is written. Tables imported from MIF should appear in the exported package at their anchor points, with their grid and every cell's text. Without that, an IDML export silently drops the tables of a converted document.

In the story writer, RunWriter walks the characters of a thread. It handles a paragraph return, a forced line break, the page number, and a footnote character. For a footnote it closes the pending content, looks up the owned item with mModel.GetOwnedItem(index), and writes a <Footnote> that holds the footnote's thread. Any other character falls through to mPending, and kTextChar_Table is one of them. So the table character is written as text, and the table it owns is never written.

A table character works the same way as a footnote: it owns an item, and its cells' text lives as threads of the same TextModel. I will add a kTextChar_Table case that mirrors the footnote case. It calls Close() and, if there is an owned item, calls a new WriteTable. WriteTable gets the Table from mContext.GetDataBase() and returns if there is none. The grid itself is awkward markup (rows, columns, spans, header and footer rows), so I will leave that to a separate IdmlTableWriter::Write and keep it out of this file. It takes a callback that writes each cell's thread through the existing WriteThread into the cell node. That way cell text gets the same run handling, including nested footnotes. The flag passed to WriteThread is false, as for an ordinary thread rather than a footnote. Nothing in this file checks that a cell's thread is present in mThreads, so the table writer probably needs to handle that.

The file also needs the new header and Table.h included, and the comment on the run format should name the table character. A test should export a story that has an anchored table and check that a <Table> element appears at the anchor, with the right rows and columns and each cell's text. It should also check that no stray table character ends up in <Content>.